Pressing Ctrl+C during "ortax-cli params" (write, set, and so on) does not stop the tree operation. The tool keeps sending queries and lines, and it can sit in a long "!valid" confirmation wait until that wait runs out. Ctrl+C should end the operation at its next exchange. When a write had already started, the tool should also tell the user that the lines sent earlier remain in the controller.

RunParams today builds a TVkHandler and a TVkParamChannel and lets the param tool run against them. Nothing in that chain looks at the interrupted flag that main keeps. main only checks the flag after RunParams returns, to turn the exit code into the aborted code. So Ctrl+C is noticed only once the whole tree operation has finished. Worse, WaitForConfirmation keeps polling until ValidWaitMs runs out. I'll pass the atomic into RunParams and give the channel a Cancelled predicate that reads it. Query and Send then return kErrAborted (4009) before anything goes out. The same predicate goes into the handler as Aborted, so the confirmation loop returns 4009 at once. It should also do that when a poll itself came back aborted.

Cancelling at the channel is the clean cut. The tool already stops on any failed exchange and reports the result, so I don't have to put interruption checks through the tool's logic. Aborting partway through a write leaves the controller partly written, and the user should know that. So the tool will record when a write sequence has begun, in Write and in Set, and RunParams will print that the earlier lines stay in the controller. For a plain "write" with only a file argument, it will add that the power stages stay off until written again. A handler test should pin down both abort routes: the hook ending the wait after a fixed number of sends, and an aborted poll reply ending it too.